When the ball goes out and its projection lands off the screen, the "OUT" notice is pulled in to the nearest screen edge and no longer stands over the ball. A ball off the top-left corner, for example, has its notice pinned at the corner. The notice should stand 30 pixels above wherever the ball projects, even off the screen. A projection that is not a number should still put it at the middle of the screen. An enormous projection must not break the notice's coordinates, which are ints and are probably added together somewhere.

TBall::DoOutMessage projects the ball through the match camera and passes the result through a small lambda. That lambda turns NaN into half the screen size and clamps everything else to the range 0 to the screen width or height. This clamp is what drags an off-screen ball's notice to the edge. It also did a second job: it kept a huge float from overflowing the cast to int. So I can't just drop the clamp.

For the notice's x + y to add up, each coordinate needs to stay within half of what an int holds. I'll replace the on-screen clamp with one to plus or minus numeric_limits<int>::max() / 2. I'll do the clamp in double, because that half-int value isn't exactly representable as a float, and a float bound could round past it. The NaN case stays as it is and keeps using half the screen size. Ordinary off-screen values, negative ones included, then pass through unchanged and are truncated to int as before. I considered letting TScreenMessage itself drop or clip notices that are off the screen. But the notice here is meant to track the ball, so placing it faithfully and bounding only against overflow is the narrower fix.

Two edge cases need covering. The first is a plain off-corner ball, where both coordinates are negative but small. The second is a ball almost level with the camera's plane at ±1e6, whose projection runs very large and must hit the bound rather than turn into garbage ints. The includes need <limits>.

The test sets up a real camera with an 800×600 viewport, range 10 to 50000, at (0, 500, -2500), and assigns it to M::camera. For each case it computes the expected point with CameraProject minus 30 on y. It first asserts that both coordinates are negative, which shows the old code would have clamped them. It then calls DoOutMessage, checks there is exactly one notice with the OUT text, and compares x and y to the projection clamped from below at the half-int limit. Afterwards it clears the messages and balls, resets M::camera and frees the camera, so other tests aren't affected.